On machines where iio-sensor-proxy owns the sensors, or with no IIO light sensor, the app gets no ambient light, so it never checks shakes against darkness. It should fall back to the proxy's light level when there is no IIO light sensor. A light read that fails, for example on a busy sensor, should be reported as a failure rather than silently read as darkness.

Right now the header promises light only from an IIO light sensor: in_illuminance_input, or raw times scale, clamped to 0..255. OpenMotionSensors opens the accelerometer and the first IIO light sensor and treats light as optional. When iio-sensor-proxy streams, the raw IIO values are not available, so on many laptops HasLightSensor stays false and shake checking never looks at light. The proxy already exposes LightLevel on the same bus connection pattern we use for AccelerometerOrientation. So without an IIO light sensor, OpenMotionSensors should claim the proxy's light sensor, and ReadLight should clamp LightLevel to 0..255. That way both paths share one scale.

HasLightSensor needs new meaning. With the proxy there is no level until the first reading arrives, so it should report true only once a level is known, not merely after the claim. ReadLight must document that it can fail. The caller in the poller then has to stop summing a zero for a failed read. Instead it should skip failed reads, and when none of the five succeed, let the check pass and log this once. Tests should pin down a few cases. A non-finite LightLevel must be ignored. A proxy level above 255 must clamp. A mix of failed and good reads must judge by the good ones only. All failing must accept the shake.